Connecting to the database trusts whatever the MySQL option files say without checking it. A value the program cannot read, especially a malformed host list or port, should be refused with a clear reason naming the option, the file and the value, before anything is dialled. A server that lacks TLS while ssl-enforce is set should be refused before any credential goes out. Unless the server's certificate is verified, the login should be limited to methods that never send the password, unless the operator's file allows others.

Today the header promises only that the option files override the compiled-in defaults and that TLS is used whenever the server offers it. DbFailure has no kind for an unreadable option value, and none for a login method the program does not allow. dbParseHosts drops blanks and empty entries, but its contract says nothing about an entry that is not a host with a port. A typo in a port or host entry probably ends up as some later connection error that is hard to trace back to the file. So I want the program to read the files itself, hand each value to Connector/C, and report a value it cannot read as a DbFailure::BadOption. DbConnectError gains option, file and value fields, and an empty file means the compiled-in setting. The reason line then shows all three, with "程序内置设定" standing in for an empty file.

For hosts, I make dbParseHosts return an empty list when any entry is not a host with an optional port from 1 to 65535. One bad entry refuses the whole list rather than being skipped, because quietly trying fewer nodes would hide the mistake. The caller still needs a look to make sure an empty result becomes BadOption and not a connect to a default host.

For login methods, the session keeps the allowed set, which is empty when any method is allowed. If the certificate is not verified through ssl-verify-server-cert or a pinned ssl-fp, only mysql_native_password and client_ed25519 are allowed, plus whatever restricted-auth or enable-cleartext-plugin names. The library reports a refused method as CR_PLUGIN_NOT_ALLOWED, which I map to the new AuthRefused kind.

Tests should pin down several things:
- dbParseHosts rejects ports 0, 65536 and non-numeric ports, and still parses valid lists, including bracketed IPv6 addresses.
- dbFailureOf maps CR_PLUGIN_NOT_ALLOWED to AuthRefused.
- failureLine formats BadOption both with and without a file.